The picture-test host builds its own device root, injects the library, links the staged bundle, registers the host classes and loads injected libraries, all inside its constructor. Other test programs need this same setup and would have to copy it. The setup should live in one shared place that any injecting test can reuse, and the picture tests should keep working exactly as they do today.

Right now PictureHost's constructor does everything itself when inject is true. It injects Tavelin.dylib into its TestRoot and symlinks STAGED_BUNDLE into Library/Application Support/Tavelin/Tavelin.bundle. Whether or not inject is set, it then calls setDeviceRoot and registerHostClasses. Only when inject is true does it call loadInjectedLibraries, and it expects the collected errors to be empty. None of that is specific to pictures, so a second test program that wants the loader path would have to copy it. I'll move it into a small InjectedHost struct in the host test directory, next to TestRoot. It owns the root and keeps the same inject flag, defaulting to true.

PictureHost then holds an InjectedHost as its first member and forwards inject to it. It keeps a TestRoot& root alias so existing uses of root.path() still compile. Member order matters here. Any member is built before the constructor body runs, so setDeviceRoot and registerHostClasses have run before addSnapshotCommand, loadFeed and HostSession wherever the InjectedHost member is declared. The reference also has to be declared after the InjectedHost member it points into. Putting it first keeps the setup order the same as before. The includes for DeviceRoot and HostClasses move with the code. The picture tests themselves should pass unchanged in both injected and non-injected modes.